With lines wrapped and counted the way grep counts them, a line too long to be held at once is shown in successive pieces, but the paging keys do not follow. Down, Up, PgDn, PgUp and End treat the line as its first piece only, so the rest of a huge line cannot be scrolled to or paged back through. Jumps such as Home, jump to line, relative jump and bookmark recall can also land partway down a line from an earlier position. All paging should move smoothly through every piece of such a line, and every jump should start at the line's top.

Today WrapPageMove keeps the page position as a record plus a display row inside it, read through TopRow and set through SetTop. WrapRows(r) counts the display lines of a record, and Down, PgUp and End work out rows from that count alone. That assumes every record is one block of text. A line longer than what the buffer shows at once is now shown in pieces, so a position needs a third coordinate: which piece the row counts in. The drawing code in ListModeAscii is getting that coordinate through TopPiece and a piece argument to BuildRecParse. The paging keys have to speak the same three-part position, or they will keep putting the page back in the first piece.

The core of the change is moving back across piece boundaries. Up by one row and PgUp by a page both mean "n display rows earlier", and when the current row is smaller than n, the count has to carry into the previous piece's rows. RowsBack does this. It keeps subtracting the row and stepping to the previous piece's WrapRows while n still exceeds the row and earlier pieces remain. Then it clamps at row 0 of the first piece. Up, PgUp, and both End and PgUp when they enter a prior long line all use it, instead of each doing its own row arithmetic.

Down and PgDn are forward moves. For Down, if another piece follows, the top may go down to the last row of the current piece, because the following pieces still fill the page. Only in the last piece do I keep the old rule that stops once the rest of the line fits the page. Past the end of a piece, Down goes to row 0 of the next piece, and after that to the next record. PgDn uses the next-row position that the drawing code records. The old check nNextRow > 0 no longer works, because a page can now end exactly at row 0 of the next piece. So I test nNextRowRec > 0 and pass along nNextRowPiece. This depends on ListModeAscii clearing nNextRowRec at the start of each draw.

For Up from row 0 of a record's first piece, I look at the previous record's last piece. If that line has more than one piece, or its one piece is longer than the page, I step back one row from its end. Otherwise I go to its top as before. End and the whole-record branch of PgUp follow the same idea. When a single record fills the page, I start at the end of its last piece and go back a page. When a long line sits before the first whole record, I go back only the rows left over. In every other case the piece is 0.

The places that write nTopRec directly are RecallBookmark, RelativeJump, JUMP2LINE and Home. They need to go through SetTop(r, 0). TopRow only trusts nTopRow while nTopRowRec equals nTopRec. So a direct assignment that happens to land back on the earlier record would bring back a stale row, and now a stale piece as well.

Tests should use a file with a line spanning several pieces, in wrap mode with grep line counting. They should check that Down walks from the end of piece 0 into row 0 of piece 1, that Up from row 0 of piece 1 lands on the last row of piece 0, and that PgDn when the page ends exactly at a piece boundary continues there. End should show the last page of the last piece, and PgUp from the start of a later piece should cross back into the earlier piece. Home and jump to line from inside a later piece should come back to row 0 of piece 0.